When the library throws an exception other than out-of-memory, tal-setconf does not report it the way it reports other failures. It should still end with the not-updated exit status and log an error that names what went wrong, so operators learn the cause.

Today main wraps the run in a try block. When out-of-memory is caught it fills report with exit_not_updated, LOG_ERR, an ident (the program base name when named, otherwise "tal-setconf") and a fixed message. After the try block, system_log_send sends the report and main returns report.status. Any other std::exception falls outside these catches and probably reaches terminate. That means no log line, probably an abort signal, and whatever cleanup the normal path does may not happen. I add one more catch for const std::exception& after the out-of-memory handler, so bad_alloc still takes the first match. It sets the same status and level, and the message is "settings not updated: internal error: " followed by error.what().

I include <exception> and <string> for the type and the concatenation. I use the fixed ident "tal-setconf" rather than repeating the named/program_base_name choice. That is simpler, but it can differ from the out-of-memory path's ident when named is set, and I should check whether that matters. Exceptions that do not derive from std::exception still escape. A test should make the library throw, for example, std::runtime_error. It should then assert the exit status is exit_not_updated, the logged message contains the what() text, and the temporary files are removed.